When I edit the whole document's text in the XML editor's source pane (with the document node selected) and validate it, the pane should go on showing exactly what I typed. The tree should reflect the new elements and the file should count as modified. Taking in a large document this way should also not hold up the window while it parses or while the old document is freed.

Today, ApplySourceEdit at node 0 reads sourceText(), parses it on the window's thread and assigns the result to m_document. It then calls rebuild(0, true) and only afterwards touch(). touch() throws away node 0's prepared text, and it runs after the node has already been selected and shown. So what the pane ends up holding probably comes from stale or regenerated text rather than the user's edit. I want the order to be: swap in the parsed document, touch(), then set m_preparedSource to node 0's text built from the very bytes that were parsed, and only then load the tree and select node 0.

I'll take the pane's text as UTF-8 through a new view hook, sourceUtf8(). Its default converts sourceText(); the window reads Scintilla's buffer directly when the editor is in UTF-8 mode. Inside runAndWait I'll parse, build the outline with OutlineInRuns, and build the prepared text with ElementSourceOfDocument, but only when the parse succeeds at the document node. The tree then loads from that outline instead of through rebuild. The old document goes to a worker to be freed. A parse error still reports and returns false, as before.

The test sets the pane to "<r><b/><c/></r>" and validates. It should pin down that sourceChanged clears, modified() holds, elementCount is 3, the document's xml matches, and the pane still shows that text.